Several test sources no longer match the project's clang-format configuration. Lines run past the column limit, includes are ordered differently from what the formatter wants, access specifiers are indented wrongly, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so every later edit to them picks up unrelated whitespace noise, and any format check fails. The test files should be brought exactly into the formatter's output, with no change to what any test does, checks or prints. Reviews of real test changes then stay readable.

Today the launcher tests, the shared-state tests, the setup and command tests, and the installer download tests are written by hand to a wider line than the configured limit. Signatures like pump_until, the probe helper, run_downloads and the FileManagerReveal constructor sit on one long line. So do calls such as open_with_system_async with app.record(), play_command with a raw JSON argument, and the busy-wait loops that sleep for 5ms. Nothing about behaviour is wrong.

I want the files to be what the formatter produces, not a hand-made approximation of it. The cleanest way is to run clang-format with the project's own configuration and accept its output, rather than rewrapping by eye or adding clang-format off markers around the long lines. Hand wrapping would drift again on the next run, and off markers would keep the noise permanent. That means accepting some forms that look odd. Every ASSERT_TRUE(pump_until(...)) whose argument list holds a lambda gets broken right after the opening parenthesis, with the arguments on the next line, even where they would fit. I leave that as the tool emits it so a second run is a no-op.

The edge cases are the string literals. The formatter splits long literals into adjacent pieces: the ServiceUnknown message for FileManager1, and the "missing required key" texts for open_external_url and resize_update_window. Adjacent literals concatenate, so the compared text must stay byte-for-byte the same. I check each split keeps the trailing space on the first piece, for example "was " then "not " then "provided by any .service files". The split lands at awkward spots, such as a lone "url" or "missing", but the values do not change. The inline comments in the ResolveBaseUrl table ("not UTF-8", "scheme \"localhost\"") only move in column.

In the installer download test the formatter wants the header under test, installer_download.h, included first and followed by a blank line, ahead of gtest. It also wants public and private in EventLog indented by two spaces. Both are pure layout. Moving the include first has the side benefit of showing that the header compiles on its own. I check that nothing earlier in that file relied on gtest being included before it.

Other files probably have the same drift, and I should run the formatter over the whole tests tree rather than only these. Then no later edit trips over leftover reflow. I stay away from non-test sources unless they also fail the check. Mixing library formatting in here would make the change harder to review.

There is nothing new to test, since no test changes what it asserts. What must hold is that the suite builds and every test passes exactly as before, with the same failure texts in the expectations. Running the formatter a second time should produce no further changes, and that is the real check that this is finished.